A key typed just before a mouse button's press or release reaches the application is held back until the button catches up, and so is every key behind it. Only the key press event waits, though. An access key's shortcut still acts at once, ahead of the button, and when the held press is delivered later its shortcut never acts. A key's release is not held either, so a Space let go before its held press is handled can leave a button stuck down. Held keys should act exactly as keyboard keys do, in the order they were typed.

Today KeyWatch filters only KeyPress and mouse button events. KeyKept decides whether a press must wait, which happens when it was typed under a button state the application has not seen yet, or when something in its window already waits. A waiting press is copied into WaitingKeys, and HandleWaitingKeys later delivers it to the window's focus widget with a plain QApplication::sendEvent. For an ordinary character key that is enough. But Qt sends a ShortcutOverride before every key press from the keyboard, and if nothing accepts it the shortcut map gets the key. That path never passes through KeyWatch. So an access key that ought to wait fires its shortcut immediately, before the mouse press it was typed after. When its copied press is replayed later, sendEvent skips the override and shortcut step, so the access key acts only as a plain key press on the control.

Two things need fixing. While a key waits, its shortcut must not act. When the key's turn comes, it must go through override and shortcut the way the keyboard's keys do. For the first, I filter ShortcutOverride as well. If the key is going to wait, the filter accepts the event and returns true. The control then appears to claim the override, no shortcut acts, and the KeyPress that follows reaches KeyKept and joins the queue. For the second, HandleWaitingKeys calls qt_sendShortcutOverrideEvent for a press before anything else. That is the toolkit's own route (override, then shortcut) and the same one QTest uses. If it reports that a shortcut took the key, the press event is not sent. The function has no public header, so I declare it myself with Q_GUI_EXPORT, matching its signature. The alternative is rebuilding the shortcut map lookup by hand, which would drift from how Qt behaves.

The override and the press have to agree on whether the key waits. So I move the decision out of KeyKept into a static FocusHold::KeyWaits and declare it in the header next to KeyKept. Both filters call it. It keeps the same guards as before: no waiting while g_waitingKeyUnderButton is set, only the focus widget, and no modifier keys. Because HandleWaitingKeys sets g_waitingKeyUnderButton during replay, the override and press it sends are not queued a second time. KeyWatch gets a third callback for this, and Watch passes it in.

Releases are the other gap. A release of a key whose press is still queued has to wait behind that press, or the control sees the release first. For Space on a button, that leaves the button pressed. KeyWatch now also passes KeyRelease to KeyKept. If a KeyPress of the same key from the same window is queued, the release is queued after it, carrying that press's buttonHeld and deadline so both are handled together. Otherwise, or while replaying, the release passes through unchanged.

The key-repeat watcher elsewhere sees these replayed presses and releases too. It is changing alongside this to cope with a press whose release arrives from inside a message box its kept Space release opens. I still need to check that a replayed press with a zero or stale timestamp matches what it expects.

Tests should type keys the way X does, with override first, spontaneous events and timestamps. One case should type an access key right after a mouse press that has not arrived yet and check that its shortcut acts only after the click, in typing order. Another should show that a released Space whose press waited does not leave the button held. A third should confirm that a key let go in a box a Space brought up counts as finished, so a later code-made press of the same key types normally.